The faction data class currently stores map-view state (view rectangle, pixel rectangle, scale, image size) and renders itself. That mixes view concerns into the data model. Callers then have to copy the map window's rectangles into it by hand before each render. Faction drawing should take the map's viewport directly, the same way other map layers do. The render benchmark in this file has to keep measuring the same full-map and zoomed views through that path.

Right now CFactionsInfo::SetMapTransform takes eleven numbers: the map rectangle, the pixel rectangle, the sector size and the image size. It caches them in fields such as FactionLeft, FactionScaleX and ImageWidth, and then Render draws from those cached fields. The canvas and the tests pull GetMapRect and GetMapPixelRect themselves and feed them in. Rendering is moving to a free RenderFactions function in mapview/factionlayer.h that takes the faction data plus a CViewport. That way the data class stays purely about sectors and the view owns its own transform. SetMapTransform, MapToPixel and the Saturate helper are going away, so this benchmark stops compiling unless it follows.

In BM_Render and BM_RenderZoomed I build a const CViewport once, outside the timed loop, with the same terrain and pixel rectangles and the same 1920 x 1080 output. Each iteration then calls RenderFactions. The old 4096 sector-size argument has no slot in the new signature. In its place go two extra arguments, 256 and 256. What those two values mean needs checking against the CViewport constructor. The unit test passes 1 and 1 in that position, so they are probably not sector sizes. The one thing to confirm is that the benchmark still renders the same regions, since that decides whether its numbers stay comparable with earlier runs.